The graph canvas gives no way to read world coordinates. Pointing at a spot should show its world x and y in a tooltip, such as "x = 1.5, y = -.25", rounded to three decimals. Without it, users have to estimate values from the ticks and grid.

WorldFrame::onSurface builds a frame from the surface size less 10 twips and the scale. FrameMapping converts world to surface both ways for x, but only one way for y, so I add a y(Y) inverse to the mapping: (H/2 - Y)*2*s/W. In the frame's source I add a free function, worldPointText, that returns the tooltip text for a point given in twips. I reuse numberText and roundThreeDecimals from core/numbertext.h so the numbers are formatted the way the rest of the app writes them, which gives the leading-dot ".25" style. I trim the padding numberText probably adds. A coordinate that cannot be placed, probably from a scale of 0, makes numberText return nothing, and then the function returns an empty string.

The canvas treats an empty string as "no tooltip". I keep it as a free function of the frame so the canvas only holds a callback. ScaleControls::canvasFrame installs that callback, which means there is no reading before the first draw. Tests should check the text for known points, the trimming, the "-.25" style, and the empty result when the scale is 0.